Every report the gateway publishes costs a disk write: it goes into the outbox's SQLite database within the same event-loop turn. It costs another write when the broker acknowledges it. On a healthy connection the acknowledgement usually arrives within milliseconds, so a steady flow of reports keeps the disk busy for rows that are deleted almost at once. Reports acknowledged quickly should never reach the disk. Reports still waiting should be written soon after they are queued, in batches, so that a crash can lose at most a few milliseconds of reports.

Today, with a database, `append` opens a transaction and inserts the row straight away. It keeps the entry in `m_batch` in case of a rollback. `publish` then calls `scheduleCommit(0)`, so the row is committed at the end of the turn. Acknowledgements and drops delete rows and are committed within `AcknowledgedCommitMs`. The old comment admits the result: a steady flow costs one commit per report at best. `close()` also commits whatever is pending.

I want new reports to stay in `m_memory` even when there is a database. They are always newer than every stored row, and `m_stored` counts the rows on disk. `commit()` inserts the in-memory entries and commits them in one transaction. It clears `m_memory` and adds to `m_stored` only after COMMIT succeeds, so a failed insert or COMMIT leaves them for `fallBack`. `loadHead` serves the head from memory when nothing is stored. The removal path probably needs matching work so that acknowledging an unwritten head just pops it, and that still needs a look. `unwritten()` and `oldestUnwrittenQueued()` let the client schedule the commit for when the oldest unwritten report has waited `ReportCommitMs`. `hasUncommittedChanges()` keeps the acknowledgement delay for deletions of stored rows. Ordering holds because ids keep growing across both stores.

Some callers change with this. `close()` must no longer commit, because it now stands for a rollback. The destructor and `open()` therefore commit first, or reports queued in memory would be lost on a clean shutdown. Without a database, `unwritten()` is zero, so nothing is scheduled. `loadHead` no longer resets the counts when it finds no row; `m_stored` decides whether to read at all. The test should build a queue with three stored rows and two unwritten ones and check that `unwritten()` is 2. It should also check that a removal which does not match the head is ignored, and that removals then drain the queue in order across the stored and unwritten parts.